A prompt's receipt now holds only the reply updates plus a bounded number of other updates, and it counts the rest. The Copilot-specific check for a turn that "produced nothing" still looks only at the updates it received. When other updates were dropped, that check can treat a busy turn as empty. It must never do that. The reply-detection rule should also be defined once and shared with the client, not duplicated here.

Right now producedNothing returns true when the stop reason is "end_turn", the concatenated reply text trims to empty, and no completed tool call shows up in receipt.Updates. The client's PendingPrompt::keep now keeps every reply piece but only the first kKeptUpdates other updates. Past that it only increments a counter, which the receipt reports as DroppedUpdates. A completed tool call could therefore be among the dropped updates, and the scan over Updates would miss it. A dropped update still means the agent did something. So I short-circuit: if DroppedUpdates is greater than zero, the turn did not produce nothing. I prefer this over trying to infer what was dropped, because the count is all that is kept.

The local isReply helper duplicates the rule the client uses to decide what to keep. The client now exports IsReply from the header, so I delete the local copy and call acpclient::IsReply in both producedNothing and refusedCredentials. That way "reply" means the same thing everywhere. refusedCredentials is unaffected by dropping because reply pieces are always kept. A test should pin down that an "end_turn" receipt with no reply, no kept completed tool call, and a nonzero DroppedUpdates is not treated as having produced nothing.